Looking up an entry in a map keyed by CString or std::string with a plain const char* currently builds a temporary string just to hash it. That costs an allocation on a hot path. Lookups by text pointer, CString or std::string should all hash the same characters directly from the argument and find the same entry, with no string built. The table also grows too late: chains get long before it rehashes. It should resize sooner so bucket chains stay short.

Right now HashKey is parameterised only on KEY and takes a const KEY&. For a CString key, a lookup by const char* has to become a CString before it can be hashed. Only pointer keys get the string_view path. Everything else goes through std::hash<KEY>. KeysEqual already takes a separate ARG, so equality is not the obstacle; hashing is.

I want HashKey to take the argument's own type as ARG and keep KEY only for the fallback. The rule that matters is that every text form hashes its characters through std::hash<std::string_view>. Text pointers go through string_view with null treated as empty. CString goes through view(), and std::string converts straight to a string_view. That way a CString key and a const char* probe with the same characters land in the same bucket. I could add a std::hash specialisation for CString instead, but it would not help the pointer probe, which still has to agree with whatever the stored key hashes to. I am pulling the pointer test into a small IsTextPointer trait because both HashKey and KeysEqual need it. The insert path keeps calling HashKey<KEY>(a->key), which now deduces ARG as KEY. Lookup and remove sites probably have to pass the raw argument so ARG is deduced from it, and each one still needs a check. I also need to confirm CString == const char* compiles and treats a null pointer sensibly.

Separately, growth fires at m_nCount >= 2 * buckets. I am dropping that to m_nCount >= buckets so the table stays at load factor one or lower. Tests should check three things. A CString-keyed map must be found by const char* and by std::string. A null pointer must hash like an empty string. Inserting one entry more than the bucket count must trigger a rehash.